Writing a data packet with Blob or Graphic columns encodes each value to base64 in a temporary string and then copies it again to escape it for the XML attribute. For long member lists this doubles the work and memory per value. The packet text should stay exactly as it is now.

Today AppendValue handles Blob and Graphic fields with AppendEscaped(out, Base64Encode(bytes)). Base64Encode builds a fresh string through AppendBase64 with PlainSymbols, which breaks lines with CR LF. AppendEscaped then walks that string and appends it to out, turning the line breaks into character references. The base64 alphabet itself should need no escaping, so the break is the only part that changes. I want one pass straight into out. AppendBase64 is already templated on its symbol set, which UrlSymbols uses for the request-body case. So I add an XmlSymbols based on PlainSymbols whose kBreak is "&#13;&#10;". I state kMaxPairChars as 2 for it; what the template uses that bound for still needs a look. The public function appends to what out already holds.

The reserve covers every possible break, plus one in case a break falls at the very end: chars + (chars / kLineChars + 1) * kBreak.size(). The header needs a declaration, and the packet writer calls the new function. The header comment promises the output equals Base64Encode(bytes) with each CR LF written as "&#13;&#10;". A test should compare the two, written after non-empty existing text. It should cover empty input, inputs whose encoded length is exactly a multiple of kLineChars and one byte either side, and a large blob.